The speech voice measures its waits on real time: it gives each spoken word a time limit and gives a hung engine a grace period at shutdown. Its tests therefore have to pick tiny or huge limits and really wait. The voice should count these waits on a clock supplied by its owner, so that tests can control time and run fast and deterministically.

Today QtSpeechVoice::speak starts a single-shot QTimer with m_waitLimit(text) that quits the local QEventLoop. The destructor blocks in m_thread->wait with a two-second QDeadlineTimer before it abandons the thread. Both are wall-clock waits. So the tests either pass a 50ms limit and hope, or pass 1h so that the limit never fires. I'll take a Clock& in the constructor, ahead of the factory so that it has no default. I'll store it as m_clock and make the speak limit a ClockTimer from m_clock.makeTimer. The end wait can't just hand a clock deadline to QThread::wait. Instead a private engineEnded() polls wait with a 1ms deadline and sleeps 10ms on the clock between tries, up to the public EndWait of 2000ms measured from m_clock.now(). A healthy thread ends within a few polls. A hung one gives up once the clock passes the deadline.

Every place that constructs a voice now needs a clock. The application wiring still needs a look, probably to pass a system clock. In the tests, a hanging engine should trigger a queued advance of a fake clock by the limit, so the limit fires only after the hang. For a non-hanging engine, time stands still, which pins down that only the engine's answer ends the wait. A voice without an engine should not wait at all.